Opening a large query result and scrolling through it costs more time and memory than it should. Every fetched row pays for a copy of its packed bytes, each entry in the row list is probably wider than a pointer, the list grows in small steps once it is large, and each time a row is unpacked its whole data area is cleared first. I want fetching and reading rows, especially text fields, to be faster and use less memory. What a field reads, and what it reads for a null value, must stay exactly as it is now.

Today a fetched row is packed into the shared packScratch buffer. Finish(true) then asks the blocks for room of the final size and copies the bytes there. Heap rows and block rows sit in the row list as a unique_ptr whose RowDelete deleter carries an inBlock bool. That stateful deleter probably makes each entry wider than one pointer. With many fetched rows, both the extra copy and the wider entries add up. When the list is full it grows by at least Chunk rows, or by half its size if that is more.

To drop the copy, the Packer can write straight into the blocks. The packed size is not known in advance, so I reserve the worst case. That is the mask bytes, plus dataSize, plus three length bytes per field, because slots are below 2 MiB. In Finish I give back the unused tail by lowering blockUsed. This only works if inBlock is a bump allocator whose last allocation ends at blockUsed, and I need to confirm that before relying on it. It also means nothing else may take room in the blocks between creating the Packer and calling Finish. In the IB dataset's fetchOne, Finish therefore has to run before newRowInBlock. The constructor gets an InBlock flag, and Finish no longer takes one.

For the list entry I want a single word. Rows are aligned to more than one byte, so bit 0 of the pointer is free to mark a row that lives in a block. A small move-only RowPtr can hold that word: a block row only has its destructor called, a heap row is deleted. The static_assert on alignof(Row) guards the tagging. The appendRow and insertRow overloads and newRowInBlock then pass a plain bool instead of a deleter. Growth changes to at least Chunk rows or doubling, so the list is moved less often. The comment on GetBufferChunks has to say the same.

unpackArea clears the whole area before filling it, and most of that work is wasted. Every reader checks a slot's flag first and reads a text only up to its terminator. So it is enough to write 0 into the flag of an absent field, 1 plus the value for a present one, and a zero right after a text. I also read the common one-byte length without entering the loop. The risk is a text that fills its slot: writing f[1+len] assumes the slot size leaves room for the terminator, and I still need to check how slot sizes are worked out. An area reused after a longer text is fine, because the new terminator cuts the old bytes off.

FieldTextView currently finds the slot through fieldPtr and slotSize. I would rather index fieldOffsets and slotSizes by the field number directly. Then the guard must reject a number out of range and any slot that is not a text slot, and those fields fall back to GetFieldData. Calculated, lookup and blob fields keep returning false as before.

Tests should check that packing and unpacking round-trip nulls, texts shorter than 128 bytes and longer ones that need a multi-byte length, and a text that fills its slot. They should check that unpacking into an area that held a longer value reads the new value only, and that fetching many rows returns the right data. Freeing the dataset, or calling clearRows, must destroy block rows and heap rows correctly. Finally, FieldTextView should return false for non-text and out-of-range fields.